Several corpus-based tests each unpack the shared test corpus into the same work folder on their own. When the tests run side by side, they race on that folder and can see half-written files. Every test should rely on one shared, coordinated unpacking instead.

Right now this file's corpusFolder checks VANTREL_CORPUS_DIR for unpack.sh. It then calls testfiles::unpackCorpus into VANTREL_TEST_WORK_DIR/corpus and returns that folder. The system-row test has an identical copy of this helper. The workspace test gunzips single files into the same folder through std::system. When tests run in parallel, these paths write into one destination with no coordination. The corpus tests already use corpus::corpusReady and corpus::kUnpacked from corpus/CorpusFiles.h, which go through a shared, locked unpacking.

So I'll include that header and reduce corpusFolder to returning std::nullopt when corpusReady() fails, and kUnpacked otherwise. A third private unpacker would just recreate the race. The two sibling helpers change the same way. The workspace helper also needs an existence check on the single file, because a missing file should come back empty. The row-dump test gets a separate dump folder per test, since those tests also run side by side. The testfiles include in this file probably still needs a look, in case nothing else here uses it. A useful test would run the corpus tests in parallel from a clean work directory and check that they all pass and skip cleanly when the corpus is absent.